With remoteOpen set to True, opening a connection always fails with "The connection-number pool is not available". Closing a connection releases nothing. No record ids can be generated. Clients therefore cannot take a connection number from their database's "connectinfo" table on Oracle, PostgreSQL, SQL Server or MySQL/MariaDB.

The pool needs to work. Each connection record takes its own number and frees it on close. Running numbers are claimed exactly once. Record ids are built from site, connection and running number, and two different combinations must never produce the same id. Otherwise remote clients can collide on ids.

Today OpenConnection is a stub. It sets ErrorStr to tell the caller to turn remoteOpen off and returns false. CloseConnection does nothing. The header still carries single cinfo and wtemp dataset pointers on the manager. The destructor frees them per record only when their Connection matches the record being torn down, and otherwise frees them once at the end. A single pair of pointers cannot serve more than one connection record. The manager already keeps one dbExpress transaction per record in the Transactions map, so the pool state has to be per record too.

My plan is to drop cinfo and wtemp as manager members and keep a map from pConnection to a small struct holding that record's wtemp and cinfo. NewPoolDataSets creates the entry, PoolOf looks it up, and FreePoolDataSets releases it. The destructor then calls FreePoolDataSets(c) for each record before its connection object goes. At the end it drains whatever is left in the map, replacing the two FreeDataSet calls. The constructor no longer initialises cinfo and wtemp. The whole pool goes into its own source file, uDBManager_pool.cpp, next to the memo code, rather than growing the main file.

The database kinds differ. Oracle, PostgreSQL, SQL Server and MySQL each get an open routine and a routine that gets the connect number. Some draw a number from a sequence and others use the shared-table pool, so I describe the sequence variants with a SequenceKind and route the draw through one DrawConnectNo helper. That helper gives a single place for error reporting. The shared table needs mutual exclusion among clients: the table "connecttemp" exists while a client allocates, and Gateclose and GateOpen manage it. Sequence numbers are never freed. CloseConnection only marks a number free in the shared-table case, and it logs errors instead of raising, because it runs in the destructor.

Claiming running numbers is the delicate part. SaveToConnectInfo writes c's LastNo, but the row accepts it only while its stored value is smaller. A number therefore cannot be claimed twice, and anything other than exactly one affected row raises. StoreLastNo wraps the single attempt with the kind's retries. Gen_id raises when c holds no connect number, or when the next id would not fit its layout.

I keep the id layout in free functions, RecordIdText and MaxRecordLastNo, taking only TGeneralFunctions and the id parts, so they can be tested without a database. The layout depends on gf: NewGen, MaxSiteNo 999, or the plain one. RecordIdText must raise when any part exceeds its width, or when the resulting id is not exactly representable as an 8-byte float. Either case could let two combinations map to one id.

Tests should pin down several things. For each layout, MaxRecordLastNo must give an id that is exact and distinct, and MaxRecordLastNo plus one, or an oversized site or connect number, must raise. Different site/connect/LastNo triples must give different texts. A test of the guarded store should show a second save of the same LastNo failing. A connection with no number should make Gen_id raise. SetDefaults stays a deliberate error, so its comment needs rewording to mention only the application defaults.